Console programs on the simulated PC that call setlocale(LC_ALL, "") end up with the host's locale, for example C.UTF-8, instead of the PC's. Their translated catalogue texts then come out in UTF-8 rather than in the PC's ANSI code page, so they do not match the card's names on the same line or what a real Windows machine would print. The process's locale should follow the PC's ANSI code page, whatever the host's own settings are, and the tests should show it for several code pages.

The C run-time start-up already makes the standard streams text streams and sets argv[0] to the Windows file name. It does nothing about the locale, though, so whatever LC_ALL the host passes in decides the code set a program gets when it calls setlocale(LC_ALL, ""). That is why the Russian e2e tests currently expect UTF-8 text. The fix belongs in start-up. I can't call setlocale there myself, because the program calls it again later and would replace my choice. What I can control is the environment that setlocale("") reads. So I map GetACP() to the host's name for the code set: CP1250 to CP1258, IBM866, KOI8-R and UTF-8. I set LC_ALL to en_US plus that set, and point LOCPATH at the locale directory we build. For a code page with no host locale I leave the environment untouched, which keeps the old behaviour rather than breaking.

In this test file, the echo helper probably has to report its code set after setlocale. I'll check crt_echo and add a final line "code set <name>". The existing pipe test then expects "code set CP1251", which assumes the default test PC runs ANSI code page 1251.

The new test needs to prove that the host setting is ignored. It sets LC_ALL=C.UTF-8 in the test process, which the child probably inherits, then walks the code pages 1251, 1252, 866, 20866 and 65001. For each one it applies the PC config and checks the reported code set. Afterwards it restores or unsets LC_ALL so later tests are not affected. The e2e tests for icfiles, icregs and icinfo then expect cp1251 text.